The unit simulator can only take its state from a whole state file. Tests and users often want to change one or two values at startup, such as the error status word or a participating node, without writing a new file. The simulator program should accept single state-file lines that apply on top of the loaded state. Each line must take effect completely or not at all. A bad, blank or comment line must be refused with a clear reason, and the status words must update at once.

Today LoadStateText parses every line inside one loop. Errors come out through a `bad` lambda that prefixes "line N: ". The parsing builds a fresh `next` state, so the only entry point replaces the whole state. To apply one line on top of the current state, I'll move the per-line parsing into a private ParseStateLine(line, why). It strips trailing CRs, skips blank and comment lines, splits key and tokens, and fills the fields. LoadStateText keeps the loop and adds the "line N: " prefix to the reason. A public ApplyStateLine parses into a copy of the current state and only commits on success, which gives all-or-nothing. It reports no line number, because a single line has none. Blank and comment lines change nothing when loading a file, but for ApplyStateLine they are an error. A `--set` that does nothing is almost certainly a mistake.

Once a line is applied, the status words must be written into CIO right away. A "unit" line must move words that were set earlier to the new unit's addresses, which SetUnitNumber is documented to do. The test should cover these cases. Values layer on the loaded file: participation of node 1 stays when node 7 is added. Error status appears at 1506 + 25·unit, and 1509 + 25·unit carries the participation bits. Moving the unit carries the word along. Out-of-range values, an unknown key, empty, whitespace-only, comment and wrong-arity lines all fail with a non-empty message that contains no "line ". StateText must stay unchanged after those failures.